The scoped environment-variable and working-directory helpers are available only to the config-store and catalogue test helpers. Other test suites, such as the process tests, hand-roll their own save-and-restore of PATH and the working directory. These helpers should be shared by all tests, so that each suite does not carry its own copy.

Right now ScopedEnv and ScopedCwd are declared in the header that also holds the captured stdout and scripted input helpers, and they are defined next to ScriptedInput. The process tests need the same behaviour, so they keep a private PathScope class. That class calls setenv, getcwd and chdir by hand, and it restores PATH unconditionally even when PATH was unset before. I want to move both classes, unchanged, into the general harness, next to WriteFile, FileMode and the new DirNames. PathScope then becomes a plain struct holding one ScopedEnv for PATH and one ScopedCwd.

The alternative is to make the process tests include this header, but that drags in stdout and stdin helpers they don't need. The harness is the shared layer, so the helpers belong there. This header's top comment should then stop listing scoped environment. Any test that uses these classes still has to reach them through the harness include, which probably needs a check. The classes themselves do not change, so the existing tests that set PATH or HOME and later restore them cover the move.